Two parts of the Google events sync decide whether two events repeat the same way, and they disagree on what counts. Merging exception dates and detecting a series moved within its days can judge the same pair differently. There should be one definition of "same recurrence", so that both paths reach the same verdict.

Today `MergeExceptionDates` calls the member `IsSameRecurrence`. It compares the full recurrence word, the interval, the day of month, the occurrence count and the pattern start by day. It compares the pattern end by day only when the word has `kRecurHasEnd`. The file-local `IsSamePattern`, used by `IsMovedInItsDays`, works differently. It first checks that both events agree on being recurring. It masks `kRecurCountsAge` off one side's word and looks at the day of month only for monthly-by-day patterns. It requires an exact pattern start and compares the count only when the series ends by count. So a weekly series with a stale day-of-month field, or one ended by date with a leftover count, matches for one caller and not the other.

I'll replace both with a single free `SameRecurrencePattern`. I'll drop the member and its declaration, and point both callers at it. This is better than bolting a missing check onto either copy. I still have to decide its semantics: day granularity or exact start, and whether to honour the age bit. Tests should pin those cases. They are pairs differing only in day of month on a non-monthly pattern, only in count on a date-ended series, only in the age bit, and only in start time on the same day. Each case should pass through exception-date merging, and the moved-series detection where it applies.